The batch driver talks to its front ends in finished display text. It reports a translated status string and fills numbered list cells with preformatted numbers, using a decimal separator it is given. A file's result also carries both a translated status string and a separate script code for the same outcome. Each front end is tied to one list layout and one language, and the two outcome fields can drift apart. The driver should report where a file stands and its figures as plain values. The existing wording, in English and German, should stay exactly as users see it today.

Today `TFileRun` keeps a `decimalPoint_` and formats numbers itself. `SetStatus(text)` stores a translated string in `result_.Status` and passes the same string to `observer_.Status`. `Fail` also sets `result_.Code` from `TStatusCode` and fills `Reason` with the system's words for errno. The observer has a `Cell(int column, text)` hook in which columns 4, 5 and 6 mean clicks, clicks per second and remaining or elapsed time, and an empty text clears a cell. So the driver knows the list's layout and the language. The result has two fields that describe one outcome: a string for people and a code for scripts.

I want one status value per file, and I will fold `TStatusCode` and the driver status enum into it. It covers the stages (Open, CreateFile, Initialize, Running) and the endings (Done, Cancelled, and the failures). For the failure kinds that carry one, a message in the program's language goes with it. The result stores that status plus `Message`. `Reason` stays the operating system's wording, and `Code` goes away. The observer gets typed calls instead of numbered cells:
- a status call with the value and the message,
- a reset when the road begins,
- the running click total after each block,
- an estimate of clicks per second and remaining seconds after each block but the last,
- a final call with clicks per second and elapsed time.

Turning these into text moves to a separate header, which also takes `FormatClicksPerSec`, the status texts and `MissingOutputText`. `LangText` moves from audio into its own text area, since it no longer belongs to audio. I considered keeping the string and only adding richer observer calls, but that keeps the duplicated outcome fields and the decimal point inside the driver.

The tricky part is keeping the visible words byte for byte. A helper that turns a result, or a status plus message, back into text must give "open", "create file", "initialize", "running", "done" and "cancelled". Failures must still read "Create error", "No Wav file", "Open error" and "Faild to read data", spelled exactly as now. In German it must give "öffne", "erzeuge Datei", "initialisiere", "läuft", "fertig" and "Fehler beim Öffnen". For the statuses that carry no message, the message must be empty, so the helper takes its text from the status alone.

The driver tests need their recorder rewritten. `Status` now records the rendered text. `Clicks` writes the total into slot 4 as a plain integer string. `Finished` writes the elapsed time into slot 6 through the seconds formatter, which probably sits in the new text header. Every `<< r.Status` diagnostic becomes the rendered text. Every check on `r.Code` becomes a check on `r.Status` against the new enum. The table test that walks the open, create and engine failures and Done on the serial road and with two workers keeps its reasons, bit depths and float flags. Its output path is still expected only when the status is Done.

The equivalence test's recorder needs the same treatment. It has to forward the reset, estimate and finish calls so its thread check still sees them. Its click cells become the integer totals. It compares the rendered status text of the parallel and reference runs. The command line and GUI observers still need a look: they now do their own formatting with their own decimal separator, and the CLI presumably takes the script word from the status enum.

The tests should pin down several things. The exact status sequence for a clean run comes in both languages. Each failure gives its exact text and its enum value. Read failures and cancellation are told apart by status, not only by text. The serial and parallel roads report identical status text, click totals and bytes. `MissingOutputText` still gives the German sentence when the language is German.